Importing a library archive that contains an empty list of presets, playlists or practice events currently behaves as if that list were absent. The importer should still take an empty list that is present in the file, so that the "!Last_Import" label is emptied rather than left stale.

Right now importZippedData hands presets, playlists and practice events to the ZEFImporter only when the vector is non-empty. An empty vector can mean two things here. Either the archive had no such list, or it had one with nothing in it, for example because every record was refused. Checking emptiness loses that difference. The importer then never sees the empty list, and the "!Last_Import" label probably keeps whatever the previous import put in it. I can't tell which case it is from the vector itself. So takeRecords in the archive reader has to note that a list was present. It should set a per-kind flag on LibraryArchiveContents whenever records exist, even if filtering leaves none. importZippedData then keys off those flags.

For practice events, the flag is set right after the records check. That is before the too-many limit check, so an over-limit archive still fails as it does now. isEmpty stays as it is. A test should import an archive with an empty preset list and check that the label is cleared. A second test should check that an archive with no preset list leaves the label untouched.